Saving a run configuration (master file) writes the new container directly over the old file. If the write fails or the program crashes partway, the user's previous master file is lost and only a damaged one remains. Loading has two problems of its own. It opens any path it is given, including a device or a pipe. It also reads the whole file into memory with no limit, even when the first bytes already show it is not an old text master file. Saving should replace the old file only once the new one is complete. Loading should accept only regular files and read no more than it needs.

Right now `CRunConfig::saveFile` opens a `CzvkFile` at the target path with `kReadWrite | kSmallDataInDirectory | kNew` and calls `writeToContainer`. It then closes the file and folds the close result into the return value. Because the file is rebuilt in place, a failed `writeToContainer` or a failed close still leaves the old master file destroyed. The fix is to build the new file beside the old one and let it replace the old one only when the write succeeds. On any error the partial file is dropped. I will use the `ContainerSave` helper that the run data file and dye calibration saves are also moving to, rather than writing a temp-and-rename by hand here. The old call passed `DaziFile::kRecordSize` and `kNew`, and the new call passes neither. I still need to check that the helper produces an equivalent fresh container.

`readTextFile` calls `fopen` and reads 4096-byte chunks until EOF, with no limit on size. A master file should always be a regular file, so I will open it with `kvplat::openRegularFile`. Only an older text master file is needed in full. Once the buffer holds at least `strlen(kOldMagic)` bytes and they do not start with `kOldMagic`, the file is a container and I can stop reading. A file that does match the magic keeps being read, but it fails once it grows past `kMaxTextFile`. The check runs after each append, so the buffer can briefly exceed the cap by up to one chunk. A file shorter than the magic is read to EOF as before.

Tests should pin down several things. A failing `writeToContainer` must leave the previous file byte-for-byte intact. A successful save must replace it. Loading a FIFO or device path must fail instead of blocking. An old text file over the cap must be rejected. A container must still be recognised after only a partial read.